Exporting a long schedule list and importing a large exchange file are slow and use a lot of memory. Today every exported record is decoded to text and encoded back. Every imported record is split into strings and rebuilt. A failed import also keeps a full copy of every month it touched. I want export to write each record exactly as the table stores it. I want import to carry the file's record bytes into the table without a round trip through text. The checks, the error messages and the rule that a failed save leaves the table as it was must all stay the same.

Right now `exportSchedules` asks `rowRecord` for each list row and gets a `QStringList`. It drops the row when the list is short or starts with "err", and otherwise appends the first `ScheduleRecord::kLines` strings. At the end it turns header plus records back into bytes with `linesToBytes`. `checkImportFile` splits the whole file into a `QStringList` with `linesFromBytes`, builds a `ScheduleRecord` per entry, and checks the kind and the date. `importSchedules` then copies each touched `MonthList` into a map as a backup, writes the new id as a string, and appends the record. The cost comes from the decoding and encoding on both sides, plus those month copies, none of which the formats need.

For export I will read straight from `source.table`, but only when the table exists and `source.busy` is false. While the encryption run is busy, the file gets the header with a count of 0. Rows are found by id within the month of the row's date. I parse `row.id` with `parseStrictInt` and skip rows whose month or id does not resolve. I build the id index once per month, walking the list backwards so the first record of a duplicated id wins, which matches what the lookups find. The record's `kLines` raw lines are then copied, each followed by CR LF. A row whose record has gone is still neither written nor counted.

For import, `checkImportFile` walks the bytes with a line cursor and keeps the file's `QByteArray` inside the result, so record slices can point into it. Each record keeps its year, its month, and lines 1 onward, that is everything after the id. When all of a record's lines end in CR LF, which they do whenever this program wrote the file, that rest is a slice of the file. Otherwise I rebuild it with CR LF endings into a separate list of copies. A view into a `QByteArray` held in a `QList` stays valid when the list grows, because the bytes sit in a separately allocated block that does not move with the object. The date check becomes a byte test for a 10-character "yyyy-mm-dd" within `kFirstYear`..`kLastYear` that `IsValidDate` accepts. I still need to confirm that `digitsValue` yields something out of range for non-digits. The reserve is capped by file size, so a huge count in the header cannot force a huge allocation. The messages and the 1-based record index stay as they are.

`importSchedules` now builds id plus rest into one reused buffer and calls `appendEncoded`. Instead of backing up whole months, it remembers each touched month's count and, on a failed save, removes records from the end until the count is back. That only works if `appendEncoded` really appends at the end and never reorders the month, so I need to check it.

In the header, `checkImportFile` takes a `const QByteArray &` so it can share the buffer, and `importSchedules` takes the new record list. Every caller of either needs a look. The `ImportCheck` must also outlive the import, since its records point into it.

Tests should pin down several things. Exported bytes must equal the stored bytes for non-ASCII names. A duplicated id must export its first record, and a vanished id must not be counted. A busy source must give a header with a zero count. An LF-only file must import the same as a CR LF one. Truncated files and bad kinds or dates must give the same messages with the right index. A failed save must restore every touched month's count.